Three things in the launcher go wrong today. When the start finds the settings file damaged, or cannot write it, the player is never told: a damaged file kept aside as ".bad", a damaged file left as it is, and a file that cannot be written on a first start should each show an error toast naming the path. Letters typed right after "/" or a click that opens a text field get lost when they arrive together. The hint bar keeps offering letter and "/" shortcuts while a field has the focus, though those keys would type instead.

The launcher's main pass drains `SDL_PollEvent` in one tight loop. SDL turns a key press into its text event at once, so when "/" and a word are queued together the text events already sit behind the key. The loop hands them to whatever had the focus before the key moved it into the search field, and the letters are lost. A click on "#btn-add" followed at once by typing has the same problem: the browser's path field gets the focus only after the click is handled, and `sync_text_input` runs only after the whole queue is drained. I want the poll loop to stop as soon as an event may have moved the focus, with a check like `focus_may_move()`, so the rest of the queue waits for the next pass, after `sync_text_input` has run. I prefer this to re-dispatching text events after the fact, because it keeps one path for input and works the same for keys and clicks.

For the start notices, the launcher needs to know what loading did to the file. The test fixture keeps the result of `load_settings_file` in `start_load_`, and set-up will call something like `show_start_notices()` to turn it into toasts. I will write the test's three cases in the fixture file's own words. A last section cut short becomes "Файл настроек был повреждён: его копия сохранена как {ini}.bad". A first start with no file and failing writes becomes "Не удалось записать {ini}". A damaged file that cannot be moved aside becomes "Файл настроек повреждён и оставлен как есть: {ini}". All three are of kind "error". The write-failure case matters because on a first start nothing has been saved yet, so the message must come from that first write during loading and not wait for a later save. I will build the case table once and rebuild the `FaultyFileSystem` per case, with `fs::remove_all(config_)` so no case sees another's file.

The hint bar needs a state that knows whether a text field is focused and how it got the focus. With the library showing, the keys are "Стрелки Enter P / T Esc". While the player is typing in the search, they are "↑↓ Enter Esc". When Tab reaches the search field, it is not yet typing and waits for Enter, so the bar offers "Стрелки Enter Esc". The browser's path field offers "↓ Enter Esc". The focus can change without any event, for example when the browser opens its own field, so the pass will compare a `hints_state()` to the last one it drew and call `hints_changed()` when they differ, just after `sync_text_input`.

A small `hint_keys` helper joins the shown hints' keys with spaces, so each step of the test compares one string. The hints test walks the sequence in order: the library keys, "/", the search's keys, Esc back to the library keys, Tab to the search, then a click into the browser, where it also checks that `focused_id` is "browse-path".

The focus test queues "/" and `type_word("Tamrel")` in one act and expects the query to read exactly "Tamrel". It then presses Esc twice, clicks "#btn-add", types "games" in the same act, and expects the path field to hold "games" with the focus on it. Both key and click must be pinned, because they reach the field by different routes.

The poll change has an edge I want to watch. Stopping early must not starve the loop: each pass still handles at least the event that moved the focus, and the rest follow on later passes. The browse-modal and screen tests elsewhere rely on the same ordering, so they are worth running alongside these.